On the NEAREST page, the airport diagram does not stay put while the aircraft is flying. It is captured once and then shifted along with the moving map, but it has a scale of its own, so it drifts away. At map zoom 17 and above it slides off the map window within about a second and the user loses the diagram. The diagram should stay centred on the map at every zoom while the aircraft moves.

Today DrawNearestPanel takes the offset from SnapshotOffset and hands it to DrawSnapshot, which translates the stored capture by however far the map has moved since BeginSnapshot. That is correct for layers drawn at the map's own scale. The NEAREST diagram has its own scale, though, so translating it by map pixels moves it away from where it belongs. At high map zooms the map offset grows fast and the diagram leaves the window almost at once. I will not try to rescale the shift for the diagram. The simpler fix is to drop the snapshot once the map has moved more than a couple of pixels from the capture's reference point. DrawSnapshot then fails, and the existing BeginSnapshot path redraws the page centred on the map. This applies only while IsNearestPageShown() is true and the snapshot is valid, so the other uses of the snapshot keep their shift behaviour. A threshold of about 2 pixels keeps the page from being recaptured every frame for sub-pixel jitter.

The test should set up the NEAREST page with the overlay off and NavAirport on, and run a simulated flight at about 160 knots, at zoom 17 and again at zoom 19. After a few seconds of flight it takes a screenshot and checks that plenty of diagram background and some runway asphalt are still inside the map area.